When the program changer writes over an existing, longer .syx file in place, as the nobody user on a file owned by nobody with group users and mode 0664, a sync that fails after the new program is written and the file cut to its length leaves the outcome unclear. The new program is already complete and the old tail is gone, so the write has in fact succeeded. I want it reported as success, the file left as exactly the new program, never the old start followed by zeros, and the owner, group, mode, ACL and folder contents unchanged.

The in-place path handles files the writing user cannot replace by rename: it writes the new bytes into the existing file, truncates to the new length, then syncs. Over a 10240-byte file of 'o', a sync error after the cut has to be read as "the new program is already there", not as a failure that rolls back or reports an error. The old contents cannot come back at that point. Reporting failure would be wrong, and trying to restore from what is left could produce the old file's start padded with zeros. I probably need to check how the write code treats an error from that particular sync and make it count as done. It likely also needs a distinct moment in write_seam so a test can fail only that sync and not the sync before the cut.

I prefer to inject the failure through a fixtures::WriteHook that returns EIO only at write_seam::Moment::InPlaceCutSync. Filling the disk or relying on file size limits cannot target one sync after the truncate. Counting the hook's calls at InPlaceCutSync in a captured integer and requiring exactly one proves the path was taken and that the code does not retry. The test needs root to set up a nobody/nogroup folder and a nobody/users file, so it skips otherwise. The folder is chmodded to 0755 and the click runs under fixtures::Unprivileged.

The test should pin down four things. The message is "Success!|Everything OK!\nProgram changed succesfully|1". The file equals program(1, 2) with byte 8 set to 0 and byte 9 set to 6, which is the loaded program stored as A 7. ownerGroupModeAcl matches its value from before the write. The output folder holds only changed.syx, with no stray temporary file. The test also needs the cerrno header for EIO and the write hook support header.